The help module's functions (loading the help text, showing a page, taking a page's first line as a prompt) all take the program's whole state object. They only ever use the help text, the console, the heap and the error reporter. They never touch the fill-in list, the search options or the settings. Because of this, the help screens cannot be used or tested without building the entire program, and every screen that shows help gets tied to all of the program's state. The help functions should depend only on the user-interface side of that state. What the user sees must not change.

Right now every entry point in the help module takes a `Program&`. `pagePosition` looks up `help.pageStart` for letters 'A' to 'Z'. That table is 1-based, so a start of zero or less means there is no page, and then it writes "Hilfe?" and answers `kNoPage`. `displayPage` walks `help.text` through a `PageWriter` over the console. At a page break it calls `waitForKeyPrompt`, and on the abort answer it returns false; otherwise it clears the screen and keeps going. `takePrompt` collects the page's first line. It drops a trailing CR, adds a blank after a closing ':' or '?', and stores the result into `help.lastPrompt`, cut with `storeCut` at `helpformat::kPromptMax`. `loadHelpFile` and `loadHelpBytes` only forward `help`, `heap` and `reporter` to the lower-level overloads.

That is the whole problem. The module needs `help`, `console`, `heap` and `reporter`, and nothing from the domain side of `Program`. Yet its signature pulls in everything. The same thing happens in the neighbouring screens. The fill-in code reads `program.fillIn` and `program.options`, and the search options screen reaches into `program.settings.optionsSetting`. I am moving all of them onto the narrower UI-state struct from `ui/ui.h`. The domain state those screens need gets passed to them explicitly: the `FillInList`, the `SearchOptions`, and the printer `Configuration` that holds the settings.

For help, I could go further and pass the individual pieces: a help-text reference, a console, a heap and a reporter. I won't. `displayPage` calls `waitForKeyPrompt`, which takes the whole interaction context and would need the same struct anyway. Splitting the help signatures into four parameters would also set them apart from the input helpers (`readLine`, `readAnswerKey`, `beepAndReadKey`), which the other screens call the same way. The lower-level `loadHelpFile(help, heap, reporter, path)` overload already exists for code that really has only the pieces. So the change here is mechanical: the parameter type changes from `Program&` to `Ui&`, the include changes from `ui/program.h` to `ui/ui.h`, and the header's forward declaration changes from `struct Program;` to `struct Ui;`. The default `inserted = {}` arguments stay.

Behaviour has to stay exactly the same, and the edge cases are worth rechecking as I rename. A letter outside 'A' to 'Z' leaves the start at 0 and must still give "Hilfe?". In that case `showHelpPage` returns true, not false, because false is reserved for the user aborting at a page break. `takeHelpPrompt` on a missing page must skip `takePrompt` and hand back the previously stored `lastPrompt`. In `takePrompt`, when the scan runs off the end of the text the function returns early and leaves `lastPrompt` as it was. That path has to stay.

Other code changes along with this. Every caller of these functions now passes the UI struct: the fill-in menu, the search options screen, and probably the main menu and startup code that load the help file. Those still need a look to confirm they hold a `Ui` and not a `Program`. If `Ui` is reached through `Program` anywhere, the callers pass that member. I also need to make sure `waitForKeyPrompt` already takes `Ui&`, or this file won't compile.

For tests, I want to build a `Ui` with a small help text and no program around it. The checks should cover these cases: a missing letter prints "Hilfe?" and `showHelpPage` returns true; the abort answer at a page break returns false; the prompt loses its CR and gains the blank after ':' or '?'; the prompt is cut at `kPromptMax`; and a missing page in prompt mode returns the last prompt unchanged.